Every lookup in the settings store reads the whole profile file from disk again, even when nothing has changed. Startup and settings screens make many lookups in a row, so one unchanged file gets read dozens of times. The store should read the file once and answer later lookups from that text, while still seeing outside edits, replacements and its own writes at the next read. Separately, a profile of absurd size should not be read at all. It should read as missing, and writes should fail without touching it, so the program falls back to defaults and says so once.

Today `ReadText` calls `ReadWholeFile(path_, text)` on every call. Every `GetString`, `GetInt`, `Sections` or `ReadSection` therefore costs a full read. Nothing bounds how large the file may be, so a huge profile is pulled into memory on each setting. `LoadForUpdate` builds on `ReadText` too, so `ReadText` is the point where both reads and updates get their text.

I want to keep the text of the last read, tagged with what `stat` reports: device, inode, size, mtime and ctime. A later read reuses the text only if that stamp is unchanged. Checking mtime alone is tempting, but it misses an in-place rewrite that puts the old time back, which ctime catches. It also misses a rename of another file with the same size and time over this one, which the inode catches. Two details matter here. First, I take the stamp before reading the bytes, so a change during the read yields a newer stamp next time. Second, a file whose mtime falls within a couple of seconds of the read could be rewritten in the same timestamp tick, so that text is never reused.

The cached text sits behind a `shared_ptr` to const data, so copies of the store can share it safely. The cache has to be dropped on `SetPath` and before every write in `Store`. The in-memory store bypasses the cache entirely. A path that is not a regular file is read without caching.

The size check compares the stamped size with the limit. The limit is also passed to `ReadWholeFile`, so a file that grows between the `stat` and the read is still refused. For an oversized file `ReadText` returns null. `LoadForUpdate` then sees that the file exists and fails, so the write never touches it. Because `sizeLimit_` needs a default, the constructor has to move out of line. The program's startup code sets a profile-specific limit and shows a message.

Tests should check four things. Twenty rounds of reads over an aged file should count one disk read. An in-place rewrite with the age restored, and a same-size, same-time rename, should both be seen. A copy's write should be seen by the copy and by the original. Finally, a sparse file over the limit should give defaults with zero disk reads, both writes should fail, and the file's size and leading content should be unchanged.